Keeping loaded nodes within the memory budget costs too much to do often. Every call re-sorts the whole node ring, then keeps walking past dirty nodes. A dirty node's bytes do not drop until a later pass frees it after saving, so one call can ask far more nodes to save than the excess needs. We want to keep the budget between nodes during scans and copies, so that memory follows the budget and not the matrix size. For that, each purge should cost about what it releases, while still evicting nodes that have really gone unused.

Today `budget_purge` starts with `ring_settle`, which puts the whole ring back in `touch_seq` order, and then walks from the oldest end while `nd_bytes > mx_node_budget`. A clean, ready, unheld node is freed at once. A dirty one only gets `ask_save` and keeps its bytes in `nd_bytes`. So the loop condition does not move for dirty nodes, and the walk goes on asking saves until something clean brings the count down or the ring runs out. Called once in a while, that is tolerable. I want to call it before every node a scan or copy visits, and then a full sort plus an overlong walk on each call is the cost.

I'll drop the sort and keep recency approximately, second-chance style. Each node gets a `ring_seq`, the stamp it had when it took its place. `_insert_node_ring` sets it with the same value it stores in `touch_seq`, and `ring_settle` records it as it relinks in order. If the lock-free reader bumps `touch_seq`, the mismatch shows the node was used after its place says. The purge then moves it to the front without recounting it, sets `ring_seq` to the current `touch_seq`, and marks `ring_stale` so a later ordered walk can tidy up. A full sort now and then would also work, but any sort scales with the whole ring, not with what gets released.

The walk keeps a `pending` total of bytes from dirty nodes asked to save, including ones already under `save_lock`. It stops once `nd_bytes - pending` is within budget, so it asks for no more saves than cover the excess. Because moved nodes land at the front, I note the front node at the start as `last` and break after handling it. Otherwise a pass could meet its own second-chanced nodes again and loop. The `end` flag is taken before the node can move, so the break holds even when `last` itself gets moved. An empty ring returns at once. Held, busy or unsaved-status nodes are still skipped and not counted. Whatever else might read a node's place in the ring still needs a look, since the ring is now only roughly ordered.

Tests should pin these behaviours:
- A node touched since insertion survives one pass and sits at the front.
- Untouched old clean nodes are freed oldest first, only until the budget is met.
- With dirty nodes, saves are requested only for enough bytes.
- A pass over an empty ring does nothing.
- A pass where every node was touched terminates after one sweep.